When the equation tool is told to write its result with `--output` to a path that is a character device, such as a full-disk device, its behaviour is not pinned down. It could replace the device node with a regular file, or it could fail without saying that the disk is full. The tool should write into the existing device and leave the node in place. If the write fails for lack of space, it should report "No space left on device" and exit with status 74, as it already does for a full standard output.

Today the exitStatus test only builds a full device for the "standard-output-full" row. It checks the data tag, skips unless running as root, and calls mknod for a character node with makedev(1, 7) in a scratch folder. It then passes that path to runTool as the standard output. There is no row where the full device is the target of `--output`. A writer that goes through a temporary file and then renames, or that truncates and recreates, could swap the node for a regular file. It could also end up reporting some other error, and nothing would catch it. I need the actual output code to confirm how it opens the target. I probably have to change it so that a non-regular destination is opened and written in place, and so that ENOSPC maps to exit code 74.

For the test, I add a row "device-output-full" whose arguments end in `--output @full`. Rather than write a second mknod branch, I create one path, `full`, for both cases. I make the node whenever the tag is the standard-output one or the arguments contain the `@full` placeholder. I then substitute the real path with replaceInStrings, which keeps the data rows free of scratch paths that only exist at run time. runTool gets `full` as stdout only for the standard-output row and an empty string otherwise. makedev needs sys/sysmacros.h on current glibc, so I include it explicitly.

After the run, the test should assert that if `full` exists, lstat reports it as a character device. That covers both rows, and for rows without a device the path simply does not exist. The message check stays loose, a plain "No space left on device\n" suffix, because the exact prefix the `--output` path prints may differ from the standard-output wording.